When the task document (Brenn2017.docx) is not in the program folder, the "Leírás" help command does nothing at all. There is no message and no window, so a user who has only the program has no way to learn how to use it. Instead, the program should show its own guide in a non-modal window titled "Leírás", beside the main window. The guide should cover placing the elements, the lid/pump/rotor, measuring, the automatic series with faktor.txt, saving and loading the geometry, and the program's files. When the document is present, it should still open as it does today.

Today the Lers1 action opens Brenn2017.docx from the program folder through the desktop. When that file is missing it falls silent. The existing test, HelpWithoutTheDocumentDoesNothingVisible, pins exactly that: no messages and no active modal widget. A user who has only the executable therefore gets no help. Since several other windows of the application are dialogs hanging off TForm1, the obvious home for a guide is one more such window, owned by the main form.

I'll add a TLeiras window, held by TForm1 as a Leiras pointer next to KompDlg, Bejelentkez and AboutBox. It has a QTextBrowser member named Browser that holds the guide text. It must not be modal, because a user will want to read it while working in the main window. A message box or a modal dialog is the wrong shape for a multi-section guide. Lers1's handler then branches: if the document exists, open it as before; otherwise show Leiras. The window title is "Leírás". The surrounding code is moving its strings to tr(), so the title and guide should probably go through tr() too, but the test compares against the Hungarian text.

The edge cases sit on both sides of the branch. With the document missing, I still want no message and no modal widget, which the old test already checked, plus the visible, non-modal guide. With the document present, the guide must stay hidden and the desktop must receive exactly one file URL. The existence check probably relies on Model.ProgramDir, which the test can point at a scratch folder. The build needs the new source file, and the test file needs its moc include, because it now declares a Q_OBJECT class.

The tests rename the old case to HelpWithoutTheDocumentShowsTheProgramsGuide. It checks that Leiras is hidden before the trigger and afterwards is visible, non-modal and titled "Leírás". It also checks that the browser's plain text contains each section heading, then closes the window. A second test, HelpWithTheDocumentOpensItAsBefore, writes a stub Brenn2017.docx into a scratch folder. It intercepts the "file" scheme with QDesktopServices::setUrlHandler, using a small OpenedFiles receiver, so nothing really launches. It asserts one URL equal to QUrl::fromLocalFile of that path, and that the guide stays hidden.